When an input file given to zormake has a 0 byte or a Ctrl-Z byte partway through, the readers stop at that byte. Everything after it is quietly dropped, and the build carries on as if the file were complete. The run should stop instead and say where the text ends, by file, line and column, so the user can fix the file. Files that only end with such bytes and blank padding, as old editors write them, must still be accepted.

Today TZormake::Run applies the switches and calls Configure, then goes straight to ReadZorInput or the DDF path. The readers treat a 0 or 0x1A byte as end of text, and nothing checks for one first, so a truncated input goes unreported. I'll check before that dispatch, right after Configure succeeds, so both the ".zor" and the DDF inputs are covered. The check reads the raw bytes with platform::ReadFileBytes and finds the first 0 or Ctrl-Z. Passing "\0\x1A" needs a string_view with an explicit length of 2, or the embedded NUL would cut the set short. If everything from that byte onward is at or below 32, it is padding and the file is fine. Anything else after it fails the run with kExitFailed.

For the message I count lines up to the stop byte. A line ends at LF, or at a lone CR that is not followed by LF, so CRLF, LF and old-Mac CR files all get sensible numbers. The column is counted from 1 since the last line start. The message names which byte it was and goes to err_. Tests should pin down four things: a file without such bytes passes, trailing Ctrl-Z plus blanks passes, an embedded 0 reports the right line and column, and CR-only line endings count correctly. The script template gets its own check for 0 bytes in another file, and that is covered separately.